The network tests check that the API token goes only to the database's own host, but they only cover a next-page link that names another host outright. They do not cover a page on the home host that answers with a redirect to another host. That is the case where a client is most likely to carry request headers along without anyone noticing. The test should pin down that a redirected page request reaches the other host without the token, while the fetch, storing and CSV output still succeed.

Today tokenStaysHome has the home server answer the first request with one frame and a Link header whose rel=next URL points straight at the second server. The test then expects exactly one authorized request at home, "Token s3cret", and one request at the other server with no authorization. That shows a cross-host next link is fetched without the token. It says nothing about redirects. A redirect is followed inside the HTTP layer, after the request and its headers have already been built. So it is the path where the token could leak by accident, and the one I want guarded.

I am reshaping the scenario rather than adding a second server pair. Home now gives a relative next link, so pagination stays on the home host. When the path contains "page=2", home answers 302 with a Location on the other server. The other server returns an empty array, which ends paging. Home should therefore record two authorized requests, both "Token s3cret", and the other server exactly one request marked "-". The list literal in QCOMPARE needs parentheses because of the commas inside the macro.

I still need to check whether the fetching code drops the Authorization header when a redirect leaves the original host. If it does not, that code has to change alongside this test. The test also keeps asserting exit status 0, that the secret never shows up in stdout or stderr, and that the stored frame can still be read back with --stored from the archive.